The ready report templates are all registered from one central place in the UI report layer. That place has to know the print layouts of warehouse, purchasing, sales and finance all at once. A test or tool that only cares about one area still pulls in every area's templates through that UI module. I want each subsystem to own and register the templates for what its own windows print. Then the report layer stays generic, and programs and tests can choose which areas they load.

Today the ready-reports test calls RegisterReadyReports from ui/report/ReadyReports.h in initTestCase, and that registers every family at once. Other callers go through InstallReadyReports in the same way: InstallReportPrinting, the setup program's main, and the ready-templates test. The problem is the direction of the dependency. A single UI-level module knows every subsystem's documents, so warehouse, purchasing, sales and finance cannot each own their layouts.

I'm moving registration into each subsystem's own reports unit: warehouse/WhReports, purchasing/PurchaseReports, sales/SalesReports and finance/FinanceReports. Each caller then registers exactly the areas it needs. InstallReportPrinting keeps only the generic step, InstallDefaultReports from report/DefaultReports, which puts into new databases whatever was registered. That means the order matters: registration has to happen before a new database is created. The startup sequence, the setup main and the screenshot and warehouse UI tests each need their own register calls.

This test checks every document kind and every family layout, so it must register all four areas. Otherwise a missing family would show up as a golden mismatch rather than point to the real cause. The golden output should stay exactly as it is, because moving where registration lives should not change any printed result.